When a run ends, the log closes with one "Summary ImportPersons: read …, inserted …" line per importer. The lines use internal routine names, and they are hard to scan. If any row failed, a loose CSV file named jhcis2zarvo-errors-<timestamp>.csv is dropped into the error-list folder, which is the working directory when none is set. Failed rows should instead be counted in a readable summary table that ends the log, uses step titles and carries totals, and points to the run's report for the row details. Log lines should also carry a kind, such as detail, warning or summary, so that a front end can treat them differently. One example is a quiet console that hides routine detail but still shows row errors and the summary.

Right now WriteSummary walks Stats and calls Log for each importer. Each line names the routine, for example "Summary ImportPersons: read 1, …", and formats the seconds with snprintf. The loop also adds up the failed counts. When that total is above zero it calls SaveErrorList and logs "Failed rows: N; the error list was saved to …". SaveErrorList writes a CSV with the header importer,row,message into ErrorListFolder, or "." when that is empty. It opens the file with the exclusive "wbx" mode and tries numbered suffixes so that two runs in the same second never share a file. Log itself pushes every line through View.AppendLogLine with no sense of what kind of line it is.

This causes two problems. The summary talks in routine names rather than the step titles the user picked. And every failing run leaves a file behind in whatever folder it happens to use, often the current directory. Now that a run report exists (console/Report.h), the failure rows belong there, in its rows.csv, and the log should only count them. So I'm removing SaveErrorList, the CsvField helper and the RunImport reset of ErrorListPath. WriteSummary becomes one loop over SummaryTableLines(Stats), with each line appended as TLogKind::Summary. The table wording (step header, a row per step, totals, "Failed rows: N (listed in the report's rows.csv)") then lives in Report, next to RowsCsv, where the CLI and the Qt window can reuse it.

For the kinds, I'm routing every line through AppendLogLineOfKind. Log classifies the display text with ClassifyLogLine so that existing callers need no changes. LogRowError already knows it is reporting a row error, so it appends as TLogKind::Warning directly rather than trusting the classifier to guess. It still calls RecordFailure, so the row keeps reaching Failures and from there the report. The classification must run on the DisplayText output, because that is the text the user sees.

The ErrorListFolder and ErrorListPath members in the header, and any setter in the settings or CLI, probably need removing or checking. The CLI view has to implement AppendLogLineOfKind and map plain AppendLogLine to Detail. With --quiet it drops only Detail lines, which is why warnings and summary lines must never be tagged Detail. The GUI window needs the same override and a way to reach the report path. Any other THeadlessView subclasses, including the test view, need the new override or a default.

Edge cases: a run with no failures should presumably skip the failed-rows line, and SummaryTableLines must decide that. The table should follow the order of Stats. Nothing in the log should contain "ImportPersons" or any other routine name.

The test should run House and Person with a patient row that is bound to fail twice. It should check that the last five log lines are the "Step" header, "Houses", "Persons", "Total", and exactly "Failed rows: 2 (listed in the report's rows.csv)". It should check that no line mentions ImportPersons, and that RowsCsv(ReportOfRun(...)) contains the failed person row with its write-back message. It should also confirm that no jhcis2zarvo-errors-* file appears in the current folder.